When the search tool's ledger desk forwards a station's spool to the shared ledger, the station never checks what the shared ledger holds and never signs a checkpoint over the events that arrived. The background recorder does both after every forward. So whether the shared ledger carries a checkpoint depends on which program happened to forward. Whichever program forwards, once the shared ledger answers the station should check it and sign a checkpoint over what arrived, just as after a run. While the shared ledger is away, nothing should be signed. Both programs should also back off between failed forwards in the same way.

Today `BackgroundRecorder::Forwarder::run` does all of the station work inline. It opens a `Station` lazily from `setup` the first time through. It keeps `toSign` true once any forward moved events. When a forward reaches the shared ledger, it runs `startRecording` once to confirm that the shared ledger holds what the station saw, then calls `signCheckpoint`, reporting problems through `problem`. It clears `lastProblem` only when nothing is left to sign and either the station is checked or there is no setup at all. The backoff is a pair of fields, `firstPause` and `longestPause`, doubled by hand. The ledger desk has its own doubling `delay` and no station step at all, which is why its forwards leave no checkpoint.

I don't want to copy that block into the desk. I'll move it into a shared `ForwardSealer` in a new `ledger/forwarding.h`. The sealer takes the setup and has an `after(outcome, spooled, say)` call that returns true when all is well. Next to it goes a `ForwardBackoff` with `set`, `failed` and `reached`. The recorder then keeps its news and problem bookkeeping but hands the station work to the sealer. It calls `after` on reached outcomes, and on unreached ones too, so that events forwarded before the connection dropped are still counted for the next checkpoint. That matches how `toSign` was updated after every forward. `setForwardBackoff` becomes `backoff.set`. `set` has to keep the old rule that the longest pause is never below the first, which `std::max` enforced before. The backoff stays under `mutex` because `setForwardBackoff` writes it from another thread. The recorder's local `pause = {}` reset on reach can stay. `backoff.reached()` is what makes the next failure start again from the first pause.

For the desk, I'll create the sealer lazily from `ledger::stationSetup()` and hold it in an optional. I'll reset it whenever the location is fresh, because a check against one shared ledger says nothing about another. The backoff is re-set from `state->first` and `state->longest` when the location is fresh or the desk is poked. A failed open and an unreached forward both schedule the next try with `failed()`, and a reach calls `reached()`. Sealer problems go into `now.problem`. That probably overwrites an earlier problem in the same round, which needs a look.

Edge cases: when the station cannot be opened, the failure should be said once, as before, and not on every round. Calling `after` on an outcome that did not reach must never sign. A failed signature must leave signing pending, so the next reach tries again. With no setup, `after` should report all well, as the recorder's old condition did.

A forward test should pin this down. Adding three events and calling `after` with an empty outcome returns false. After a real forward that reaches, `after` returns true with no problems, and exactly one checkpoint covers the three events. Separately, a backoff set to 100 ms and 350 ms yields 100, 200 and then the 350 cap, and returns to 100 after `reached`.